The properties pane tests repeat the same three setup steps in several test functions: mark the application as initialised, load the example script, and compile it. Because the copies live apart, they can drift from one another, and a new test has to copy the steps again. I want the tests to share one helper that gives a frame with the example already translated and counting as started. The tests should check exactly what they check today, and they should be shorter and easier to extend.

Today zeigtGepicktenKoerper, bautNurBeiNeuemAufbauNeu and kopierenGibtAlleWerte each open with the same lines. They set r.f->anwendung().initialisiert to true, call skriptTextLaden(SKRIPT), and then QVERIFY(r.f->compilieren()). The initialisiert flag matters because the pane only follows the frames once the application counts as started, so every test that picks a body and reads the pane needs it. Alongside this, the dialog helper imDialog moves into the shared test header as a template over the dialog type. That suggests a wider effort to stop duplicating test scaffolding, and this file should follow it.

I'll add a small file-local function next to pane() and the other helpers. It takes the TestRahmen, sets initialisiert, loads the script and returns the result of compilieren(). Each test then calls QVERIFY on it. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY in a non-test function only returns from that helper, so the test would carry on after a failed compile. Keeping QVERIFY at the call site still aborts the test function. I considered putting the helper into the shared test header beside imDialog. However, it depends on this file's SKRIPT, which includes camera settings, so it belongs here. Another file has its own SKRIPT.

The order of the steps must stay as it is, with initialisiert set before loading and compiling, so the frame sees a started application when the example is built. Any other test in this file that repeats the same three lines should probably use the helper too. Nothing new needs pinning down. The existing tests should pass unchanged, still checking the header text, the picked body's Name value, rebuild behaviour and copying.